This test file for LU decomposition, solving and thread-count independence no longer matches the library's reorganised interface. Several headers, the sequential-execution helper, the row-based factor result type, the design-matrix builder and the abort-capturing test helper have been moved or renamed elsewhere, so the tests here need to follow. What's wanted is for every existing check to keep its meaning: factors and permutations compared bit for bit, failure messages, ragged-row out-of-bounds aborts, and weights that are identical across pool sizes and blocking settings. Only the names the tests call change.

Today the tests include "linear_algebra/design_matrix.hpp" and "rbf/fit.hpp". They build sequential runs with `Execution::sequential()` and read the result of `lu_decompose` on a `DesignMatrix` as `LuFactors`. Ragged-row aborts are captured with `abort_message`, and the RBF systems are built with `build_design_matrix`. The library is being reshaped around that. Fitting moves to "rbf/fitting.hpp", prediction to "rbf/prediction.hpp", the row-based matrix helpers probably live behind "row_matrix.hpp", and the test helper becomes `panic_message`. The sequential execution is now a free `sequential()`, and the kernel-path field on `Execution` is now `tile` with a `TilePath` enum.

The deeper shift is in what `LuFactors` means. In the companion blocked-LU test, `LuFactors` now holds a `SquareMatrix` whose rows come out through `lu.row(i)`. The substitution routine also takes an `LuFactors` directly rather than a matrix plus a permutation span. So the name now belongs to the square, contiguous representation. The overload that takes a `DesignMatrix`, a vector of rows, needs its own result type, and that is `RowFactors`. Its `lu` and `perm` still compare with `same_bits` against the row-shaped expected values in `LuCase`. That matters because the parameterised cases spell `c.lu` as nested rows.

I could instead push these tests through `to_square` and the square `lu_decompose`, the way the blocked-LU test now does. But that would drop what this file is for. The ragged-row test relies on the row-based entry point reading past a short row and panicking with an out-of-bounds message at the exact offending length. A square conversion would either reject or reshape that input before the decomposition sees it. So I keep the row overload and only rename its result type. I also keep calling `solve<double>` and `lu_solve<double>` on the `DesignMatrix` directly.

The edge cases to keep exact are the existing ones. The ragged-row table has a short second row, an empty second row and a short last row. Each runs both sequentially and on a three-worker pool, and each goes through both `lu_decompose` and `solve`. The separate case where the first row is the short one must still report length 1. Nothing here should change the panic text; `panic_message` should capture the same message `abort_message` did, though that is worth confirming in the helper itself. In the equilibration check, `lu_solve` and `solve` must still differ bitwise for the NeedsEquilibration system, otherwise the thread test proves nothing about scaling.

The rest of the file needs the same mechanical swaps. In `make_problem`, the Gaussian and multiquadric systems use `design_rows` with the same epsilons of 0.05 and 1.0. In `ThreadCountIndependence`, the reference factors and the per-setup factors are both typed `RowFactors`. Every `Execution::sequential()` becomes `sequential()`. The default `ExactZeroPivot` and solve parameter tables should need no edits, since their expected data is plain rows and messages. The `Execution{&pool_of(3), 0}` construction also stays as it is.

These tests should keep pinning down the same behaviour under the new names. The parameterised LU cases must give identical bits or the identical failure message in both the sequential and pooled runs. Solve outcomes must match the expected weights or message. Ragged input must panic rather than read outside a row. For every worker count and the small 8-by-16 blocking override, the permutation, the factors and the weights must be bit-identical to the sequential reference.